When the grouping of same files moves past a run and forgets its rows, it currently blocks until every helper thread still working on those rows has finished. A helper that is reading a large file in full can hold the grouping up for the entire read, even though the result is no longer needed. Forgetting a run should return at once. A helper still reading a forgotten row should stop at its next block, and nothing more should be read for that run. Rows, groups and results must stay exactly as they are now.

Today tSameReadAhead::Forget takes the mutex and waits on GroupingWakes_ until none of the rows up to last has a HeadState or WholeState of Helper. It then erases those rows. Help depends on that wait. After a read it calls Rows_.at(task.Row), assuming the row still exists. The goOn callback passed to ReadWhole only checks whether the run has stopped. So a whole read of a large file runs to the end, and the grouping sits in Forget for the whole time.

My plan is to make Forget never wait. It records a Forgotten_ watermark, the highest row forgotten so far. It drops queued tasks whose row is at or below last, and then erases the rows as before. The helper's goOn for a whole read also checks task.Row > Forgotten_, so ReadWhole gives up at its next block. After the read, Help looks the row up with find. If the row is gone, or the read was not done, the helper continues to its next task instead of returning. It should only return when stopped. The old `if (!done) return` treated every incomplete read as a stop, which no longer holds. I could have just made Forget wait with a timeout, but that still stalls, and the helper would keep reading bytes nobody wants. A watermark is cheap because rows are forgotten in increasing order.

There are edge cases. A head read (not whole) has no goOn, so it can't be cut off partway. It only finishes and then finds no row, and its result is discarded. A task already popped from Tasks_ before Forget erased the queue is handled by the same find. Forget still erases HeadsLeft_ entries by RunFirst as before. I should also check that any other waiter relying on Helper state, such as TakeWhole, doesn't spin on a row that has gone.

The test builds two 8 MiB zero files with equal first blocks, so a whole read is queued. A fake file system holds the first whole-read open until it is released. The test calls Forget(2) while that read is held, then releases it. It checks that Forget returned without waiting for the release (the hold didn't time out) and that the held file read at most one head block plus a bounded number of further blocks.